Track, log and cue file names are built from whatever the user or a cue sheet supplies, and today that goes badly. A title with a slash or a NUL is refused outright. Control characters pass into tags and into printed output. Long CJK titles overflow the file-name byte limit. Names that differ only in case clash on FAT, NTFS and SMB shares. Titles should instead become portable, length-fitted file names, with the typed title kept as the tag. Log and cue files should stay in the chosen folder. Messages should quote only a capped piece of an oversized name.

Right now SafeFileName only replaces code points below 0x20 and 0x7f with an underscore, and it leaves NUL in place on purpose so that FileNameProblem can refuse it. FileNameProblem rejects an empty name, a slash and NUL, plus the Windows-reserved set on Windows only, and it quotes the entire name in its message. NameFromTitle patches over this by swapping every character FileNameProblem dislikes for '_'. TargetFileName just joins folder, name and extension. Nothing limits length, so a title of 86 three-byte characters yields a name the file system will not accept.

I want a single definition of "portable". SafeFileName becomes a thin wrapper over metadata::PortableName, so the rules match the template code that already builds track targets, and NameFromTitle collapses to SafeFileName of the simplified title. TargetFileName and the new record naming run the result through metadata::FitName with the extension, so the name plus suffix fits. The new test pins the exact sizes. A 90-character CJK album folder becomes 85 characters, which is 255 bytes. An 86-character title plus ".flac" becomes 83 characters. I also want TargetFileName and the default template to produce the same file name for the same title, and the test should check that they agree.

FileNameProblem flips its logic. If the cleaned name is non-empty, there is no problem. So "a/b" is now accepted and cleaned, while an empty string or one made only of spaces is refused. The message wraps the name in QuotedInMessage, which keeps 200 characters and adds an ellipsis. A 500000-space name therefore gives a short message, and the test can assert it stays under 300 characters. StripControls gets a test too. It drops C0 and C1 controls such as ESC, OSC and BEL, turns line breaks, tabs and NEL into spaces, and it can keep newlines when asked to.

The log and cue sheet are named after the album. I am not sure how the current code derives their paths, but an album such as "../../../x" must not lead anywhere outside the folder. RecordFileName routes the album through NameFromTitle, which gives ".._.._.._x". It falls back to "rip" when nothing is left, as with an empty string or a lone newline. It fits the length and appends " (2)", " (3)" and so on when a file exists under any case. The log body matters as well. An album that contains line breaks must not be able to write a line such as "  全部音轨精确" that CheckRipLogFile would read as a genuine summary. The end-to-end test therefore writes records, confirms that CheckRipLogFile reports Intact, counts "汇总" exactly once, and finds no U+009B in the output.

Outside the naming code, TRipQueue::SameFileNames now compares case-insensitively on every platform, because the target disk is often FAT or SMB even on Linux. TagsOf passes title and album through StripControls, so tags keep what was typed minus control characters. A TargetPathOfRow helper lets the printed "Track N -> path" show the real path, including any template folder. The command-line tests cover quoted names, the case clash between Intro and intro, and long names, and they read the cue back with cueconvert.

In this test file I still need a TempDir for the record tests, so the collision check against "ac_dc live.LOG" runs against real files on disk. The test also needs includes for plain_text, rip_records, rip_verification, track_target and the rip log checker. The old assertion that "a/b" is refused and the NUL-refusal case are replaced by their cleaned equivalents.